The same small helper class, which records the messages the app's error banner shows, is copy-pasted into several GUI test files. Keeping identical copies in sync is tedious and error-prone. The test files should share one definition so that any fix or tweak lands everywhere at once.

Right now this test file, the Members test and the MoneyTest file each define their own BannerRecorder. In two of them it sits at file scope, and in the Members file it is inside an anonymous namespace. Every copy connects to TMyApp::errorShown on AppObject in its constructor. It appends the last " - " section of each message to a caller-supplied QStringList and disconnects in its destructor. The copies are identical, so the duplication buys nothing. If one copy diverges, different tests would read banner text differently.

I'm moving the class into a shared header under tests/support, and each test file includes it instead. The helper has to keep exactly the same behaviour: the section(" - ", -1) trimming and the disconnect on destruction. The header needs to pull in TMyApp/AppObject and QStringList itself, and the test build's include paths and any target lists probably need a check. The Members file used to get internal linkage from its anonymous namespace. So the shared definition must be header-safe, either inline or defined in-class as now, so that including it from several translation units doesn't cause ODR or link trouble. The existing tests that assert on recorded banner messages should keep passing unchanged, and that is the check.